The functions in `kelvix::reading` that read through the reader program share their names with the in-process readers in `kelvix`: `ReadImage`, `ReadTensorVTK`, `ReadFirstDicomSeries`, `ReadNrrdDWI`, `ReadDicomDWI` and `ReadSurface`. A call site therefore says little about which road it takes unless the namespace is read carefully. This matters most where both appear side by side, as in the tests that compare the two roads.

Each of these should get a name that says it reads through the reader, in the same style as the existing `ReadPolyDataThroughReader`. The behaviour of each function should not change.

Today this file defines `reading::ReadImage<TImage>` as a template with explicit instantiations for the scalar, colour, label, tensor and two-component image types. It also defines `ReadTensorVTK`, `ReadFirstDicomSeries`, `ReadNrrdDWI`, `ReadDicomDWI` and `ReadSurface`. Each one first asks `ReadHere` whether an in-place set of reads applies, and otherwise takes the reader route. `ReadPolyDataThroughReader` already has a suffix that names its road, because plain `ReadPolyData` reads in place. The others carry exactly the names of their in-process counterparts in `kelvix`.

The problem is one of naming, not behaviour. In the comparison tests, `kelvix::ReadImage<TImage>(...)` and `kelvix::reading::ReadImage<TImage>(...)` sit one line apart, and their function names differ only by the namespace. The console code calls `kelvix::reading::ReadNrrdDWI` and friends, which reads almost like the in-process call. Any `using` declaration or unqualified lookup could quietly pick the wrong one.

I could leave the names and rely on namespace qualification, or rename the namespace itself. Neither fixes the ambiguity at the level of the function name. Renaming the namespace would also break the pairing with `ReadPolyDataThroughReader`, which already shows the chosen convention. So I append `ThroughReader` to each function, including `ReadSurface`, so that every function in the group follows one pattern. The bodies stay exactly as they are: the `ReadHere` check and the delegation to `ReadImageHere` or to the `InPlaceReads` members are untouched.

Several other places need to move with the definitions:
- The explicit instantiation macro `KELVIX_READING_IMAGE` must instantiate the new template name.
- The header's `KELVIX_EXTERN_READING_IMAGE` must declare the same name, or the extern templates will refer to a symbol that is never instantiated.
- The default `nullptr` for `transforms` stays on the header declaration only.
- The header comments refer to the in-process `kelvix::` names they mirror, and those can stay.
- Callers need updating: the console's DWI and tensor loaders, and the read-files tests.
- There is also a `files::ReadImage` wrapper used by the console. I am renaming that wrapper in the same spirit.
- I should probably search the project for any remaining unqualified or `reading::`-qualified uses of the old names, since the in-process `kelvix::` functions of the same name still exist. A stale call might still compile while silently switching roads.

For tests, the existing comparisons should keep passing unchanged apart from the names:
- each scalar format row;
- the raw volume, including the decimal-comma locale case;
- legacy VTK tensors;
- DICOM DWI and NRRD DWI.

Each of these pins down that the reader road gives the same data as the in-process read; the format rows also compare the transform disagreement, and the tensor and DICOM cases the printed output. The main thing to confirm is that every reader-side call in those tests now uses the suffixed name. Otherwise a test could end up comparing the in-process read with itself.